The C++ sources for the Tabrix bands code and its tests are formatted by hand and do not agree with each other. Short constructors are sometimes on one line and sometimes spread over three. Some switch cases sit on the same line as their label. Builder chains and wrapped calls use different indents, and a few lines run well past the width used elsewhere. Please bring these files in line with the project's automatic formatter, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file mixes styles. The `TTabrixBands` constructor, which only calls `DesignNotification`, takes three lines. The `AddBand` switch puts each `return new ...` on the same line as its case label. The `find_if` lambda in `InsertItem` is wrapped with aligned continuation. The `rowCount` lambda in `LoadBandsInfo` has a return expression longer than any other line in the file. The file that defines the bands and the test fixtures have the same problems: builder chains are indented by hand, one-line getters are split into blocks, and test table rows are wrapped loosely. Nothing here is a bug. The trouble is that every hand edit moves things around and adds diff noise that hides the real changes.

I'll run the formatter over the whole set of files and accept what it produces. I won't tune each spot by hand, because the goal is output the tool reproduces exactly. Some results look a bit awkward, such as the `+ 1` in `rowCount` being pushed onto its own continuation line. I could rewrite that expression, for example by pulling out locals for the first and last rows, but that would be a code change mixed into a formatting pass. I'll leave the expression as it is and keep this pass whitespace-only. The same goes for the builder chain where `.Range(0, 1000000)` moves onto its own line. It still applies to the `MaxRows` property just before it, so the meaning is unchanged.

Because only whitespace and line breaks change, the test is that everything still builds and the existing band, streaming and fixture tests pass unchanged. The other check is that running the formatter again in check mode over these files reports no differences.